The exception raised on refused input and failed operations is still called StoreError. Yet it is thrown well outside storage: by report rendering, CSV export, transfers, settings and account checks. Its name misleads readers. The type should carry a neutral, general name, and the tests should expect that name.

Across the test suites, refusals are asserted with QVERIFY_THROWS_EXCEPTION(StoreError, …) or by catching const StoreError&. In the reports tests, that covers RepairSheetReport refusing a non-numeric key like "1 OR 1=1", and writeCsvFile refusing an emoji outside CP932, where the message must name U+1F600. These are not storage faults. The same type is thrown for report input, CSV encoding, transfer files, margins and account names. So the exception is being renamed to Failure, with its header becoming store/Failure.h. I am keeping one type rather than splitting it into several, because every caller only uses message() and the suites treat all refusals alike.

In this file, only the expected type changes. The message checks stay exactly as they are: the text must still contain "U+1F600" and the emoji itself. Every other suite needs the same swap. Any file that includes the old header, as the transfer-line test does, must include store/Failure.h instead. I still need to check how the reports test gets the type, and whether any production code catches StoreError by name.